When someone draws an image box on a PDF page and picks "Camera", the app opens a file dialog, the same one "Photo Library" opens, even though the app has a camera capture screen of its own. A drawing's photo from the camera should be taken through that camera screen, just as the lead form's pictures are. Where no camera screen is available, the file dialog should stay as the fallback. Without this fix, "Camera" is a misleading choice.

Today pickImageFile ignores its sourceType and always opens a QFileDialog titled "Photo Library". The comment says a desktop has neither a photo library nor a camera, which no longer holds for the camera. The redlining page sits below the app layer and cannot reach CameraCaptureViewController itself. So I want a hook the app fills in, not a direct dependency. I could tell app owners to replace the whole ImagePicker, but then the photo-library file dialog would have to be rebuilt outside the page, and tests already use setImagePicker for their own picker. A separate static camera picker, kept in a function-local static like customImagePicker, keeps the default picker intact. Only the kSourceCamera branch goes to the hook, and only when one is set. Otherwise it falls through to the file dialog as before. The hook gets the parent view widget and the answer callback. A null image means nothing was taken, so the image object should drop out the same way it does when the dialog is cancelled.

Outside this file, the header needs the CameraPicker type and setCameraPicker, plus updated comments. PDFViewController installs the picker: it presents the capture screen and guards itself with a QPointer so a destroyed controller answers with a null image. Test teardown clears the picker. The test should check three things. First, "Camera" calls the picker once and no file dialog becomes visible. Second, the answered photo lands in the object and the store. Third, a null answer removes the new object from the page.